The test sources for the BRegExp wrapper, and the neighbouring Shift-JIS, plug-in and benchmark sources, are hand-formatted and do not match the project's clang-format style. Trailing comments sit at uneven columns, some table rows run long, and one include block is ordered differently. Any formatter run or format check on these files therefore shows noise unrelated to real work. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. Every case table must keep exactly the same bytes and the same behaviour.

The case tables in the BRegExp tests for Match, Substitute and Split, and the pattern and subject lists in BufferKeepingCallsAgreeWithTheCopyingOnes, are aligned by hand. Trailing comments start at whatever column looked right when each row was written. The Shift-JIS `#define` block mixes three comment columns, and the subjects array packs several entries onto one line with a comment hanging off the end. None of this is wrong, but it is not what clang-format produces. Running the formatter over the file rewrites almost every table, and that churn would end up mixed into unrelated changes.

I intend to take the formatter's output as it is rather than hand-tune a compromise. The style can then be enforced mechanically, and nobody has to guess where comments belong. The alternative the code invites is to fence the tables with `// clang-format off` and keep the hand alignment. That would spread exemptions through every test, and the alignment would decay again the first time someone edits a row. Some results are uglier than before, such as the Kinsoku table in the SjisText tests, which the formatter reflows into a grid with comments landing oddly. I still prefer one rule over scattered exceptions.

The part that needs care is adjacent string literals. Cases like `"\x82\x50\x82\x51" "3"` and `"a\xB1\xB2" "b"` are deliberately split literals. A hex escape in C++ swallows every following hex digit, so `"\x51" "3"` and a merged `"\x513"` are different bytes, and the same goes for `"\xB2" "b"`. The formatter breaks these onto separate lines, which is harmless because the literals stay separate tokens. What I must not do is "tidy" them back into one literal. The `HYO "a"` style concatenations with macros are fine as they are. I also need to check that none of the realigned comments ends up swallowing a following line, which could silently drop a case.

Several other files get the same treatment: the SjisText tests, the Sjis lead-byte test, the plug-in replacement test, and the regex benchmark. In the benchmark the rule arrays get repacked, a long Shift-JIS line literal is split in two, and the ternary around `pcre2_jit_match` and `pcre2_match` is rewrapped. In the plug-in test the `<dlfcn.h>` include moves below `<gtest/gtest.h>` into its own block, probably because of the include-category settings in the style file. That reorder should not matter, but the compile still needs a look, since `stdlib.h` and the PCRE2 define come after it.

Nothing about semantics changes. The struct definitions, the expected vectors, the counts of cases and the limits in the Split table, such as the 32-piece cap and the -1 and 3 limits, all keep their values. The only things that move are whitespace and line breaks between tokens, plus the one include reorder and the one long literal in the benchmark split in two. The unset-group, NUL-byte and lone-lead-byte cases must read the same to the compiler as before.

I add no new tests, because the existing ones are the check. Every case in Match, Substitute, Split and the buffer-agreement test should pass exactly as before. The SjisText, Sjis and plug-in tests should pass too, and the benchmark should still build. A clang-format check over these files should afterwards report no differences. The split hex-escape literals deserve a deliberate second read, since they are the one place where a formatting edit could change the bytes under test.